Two tests in the bad-argument test file each carry their own copy of the same fifteen-entry list of variant types that a by-reference variant may point at. One is in the test that checks what the helpers raise for an argument they cannot read, and the other is in the test for variants that refer to nothing or have unknown types. The two lists are identical today, but nothing keeps them in step. Adding a type to one and forgetting the other would quietly narrow the coverage of one test. There should be a single list that both tests draw on, with no change to what either test checks.

Right now, TheHelpersRaiseWhatInvokeAnswersForAnArgumentItCannotRead declares a local array `known`. For each entry it pushes a `Raw(VT_BYREF | t)` paired with E_POINTER onto its `unreadable` cases. VariantsReferringToNothingOrOfUnknownTypesAnswerErrors declares its own local array `referred` and loops over it to build a null reference of each type. The two arrays hold the same types in the same order: VT_I2 through VT_VARIANT, then the two array types VT_ARRAY | VT_I4 and VT_ARRAY | VT_VARIANT. Each test lists them out by hand. The problem is not a wrong result today. It is that the two copies can drift apart, and a reader has to compare them line by line to know they agree.

I will move the list to one place in the file's anonymous namespace, beside `Raw` and kLoaderError, as a const array named kKnownTypes. The comment over it will say these are every type a variant may refer to by reference. Both loops then range over it. I considered a small helper that returns the by-reference variants, but the two tests use the list differently. The first wraps each type into an expected-error pair, and the second builds a variant and then runs assertions under a SCOPED_TRACE. A bare array fits both uses and changes neither loop body.

A namespace-scope array in an anonymous namespace has internal linkage, so it will not clash with anything in other test files. The element type stays VARTYPE. The expressions `VARTYPE(VT_BYREF | t)` and `VT_BYREF | t` keep their current meaning, because `t` still has type VARTYPE. The order of entries is preserved. That matters for the first test, because the cases are appended to `unreadable` in list order, and any failure messages that depend on position will read the same as before. Nothing else in the file should need to change. I should still check that no other test in the file keeps a third copy of this list.

No new test is needed, since this is a pure consolidation. Both tests should pass unchanged and cover exactly the same fifteen types as they do now. From now on, adding a type to kKnownTypes extends both tests at once, which is the guarantee I want.